When several processes share one stored Google sign-in, refreshing the access token can end a user's sign-in. If the provider rotates refresh tokens, one process may refresh first and store a new token. The other process then sends its old token, gets "invalid_grant", and reports that the sign-in was refused, even though a valid token is already stored. Two processes can also refresh at the same moment and invalidate each other.

Refreshes should happen one process at a time. A refusal should only reach the waiting requests after the stored token has been tried.

Today, when authorizeRequestArgs finds the access token needs renewing and no refresh is running, it calls beginTokenFetchWithDelegate directly. The callback holds a weak reference and calls finishedRefresh. The fetcher goes into refreshFetcher_ and the request is queued. finishedRefresh clears the fetcher and delivers the result to every waiting call. Nothing links this refresh to other processes reading the same keychain item. Nothing treats an "invalid_grant" as possibly stale rather than final.

The cause is the combination of token rotation and several processes sharing one sign-in. I need two things. The first is mutual exclusion across processes, so refreshes happen in turn. The second is a fallback: when the provider refuses our refresh token, read what is stored and try that before failing. This class should not know about files or keychains, so both arrive as injected callbacks.

The lock is a function that returns an unlock function, or nullptr if the lock could not be taken; in that case the refresh goes ahead anyway. The token source is a function that returns the stored refresh token.

I will move fetch start-up into beginRefreshFetch. It takes the lock only if a lock is set, none is already held, and there is a refresh token to send. It starts the fetch, and if the fetch cannot start, it lets the lock go at once.

The lock must stay held until the answer has been merged, and therefore stored by whoever listens for the token change. So finishedRefresh releases it only after the retry decision. If a retry starts, the same held lock carries over, and the next process sees our new token. stopAuthorization must also release it, or a cancelled refresh would block the other processes.

For the retry, I read error->userInfo["json"]["error"] and act only on the string "invalid_grant". I give up if there is no source, or if the source returns nothing or the same token we just sent. If the token differs, I install it, clear the access token and expiry so the next fetch really refreshes, and start another refresh. The waiting requests stay queued the whole time.

There is a bound of three attempts. The counter resets when a fresh refresh begins from authorizeRequestArgs, and the bound means two processes that keep rotating cannot loop forever. If beginRefreshFetch fails during a retry, the method returns false and the normal failure path runs. It then releases the lock, which beginRefreshFetch has already released.

Everything here runs under queueMutex_. It is recursive, so the setters can take it too, and finishedRefresh calls into the retry while already holding it. One thing to check is whether setRefreshToken and the other setters fire notifications that re-enter this code. The header needs the new types, members and comments.

Outside this class, the model probably wires in a file lock and a keychain read as the callbacks. The batch writer's isAuthorizationError probably needs to tighten what it counts as a real sign-in refusal.

Tests should cover these cases:
- An "invalid_grant" with a different stored token retries and delivers success to the queued calls.
- The same or missing token, or any other error word, fails at once.
- A fourth refusal stops retrying.
- The lock is taken once and released exactly once on success, on failure, on stop, and when the fetch cannot start.
- No lock is taken when there is no refresh token.